When a backup taken from one module is restored into a different module with --clone, the target's SIM number is overwritten with the source's. The SIM number is how the record identifies a module, so the clone ends up looking like a second module with the source's name instead of another module holding the same list. The target should keep its own SIM number unless the user asks for the backup's with --with-sim, and the restore summary should say which applies. Separately, the written-pages count that the journal stores for a restore should match the "Записано страниц" figure the restore reports.

Today Plan builds the pages to write from the image. Unless a password is requested, it keeps only the target's password by copying the first 4 bytes of the target's settings page. Everything else on the settings page comes from the backup, including the SIM number field. The dry-run output confirms this: "строка 2: (пусто) → +79161234567" appears as a settings change. That is wrong for a clone, because the SIM number is the module's name in the record.

I'll add a withSim option to TRestoreOptions, next to withPassword, and default it to false. Plan and Describe only take withPassword, and they are reached from later stages of the restore. So I'll store the flag in a withSim_ member when Restore stores image_, which leaves their signatures alone. In Plan, I'll look up the SIM field with SettingsFieldOf(kSimNumberRow). On that field's page, I'll overwrite its offset and width with the target's bytes, the same way the password is kept. If the field is unknown, or the target page is missing or not kPageSize long, I'll leave the page as it is. Describe gets a "Номер SIM:" line mirroring the password line. The CLI needs --with-sim: the option, the accepted list for restore, the parsing, and passing it into the options.

The journal mismatch comes from RestoreWritten. It starts the check read as a fresh read, and StartRead always calls Begin with a final argument of true, which probably starts a new transfer and resets what the operation's outcome counts. I'll add continuesTransfer to TReading so the verification read stays part of the write's transfer. Only this restore check sets it, so other reads behave as before.

The test should cover the following. A dry run no longer lists row 2 and does print the SIM line. A clone restore keeps the target's password and SIM bytes, so those first bytes match the target's own memory from before the restore. A journal opened with --record shows pages_written equal to the count in the restore's output: 39, meaning settings page 1 plus the 300 records. pages_verified should equal pages_written. A repeated restore now needs --clone, since the SIM still differs. With --with-password and --with-sim, the target ends up with the source's settings exactly.